Today a window has to put its followed lists into the one subscription it declares, and must name the tables those lists read by hand. Each list should be declared once, as a member of the window, and should follow the tables its reads actually touch. The window should then read these lists as it loads and when notices arrive, with no repeated bookkeeping.

At present Subscription holds a QList<Follower *> lists, and Form::followChanges reads them again before the row. Because a later declaration replaces the earlier one whole, any window that declares its subscription again, for example to show another record, has to list its grids' followers again and keep their tables in step. FollowedList gets its tables from Lists::tables, written by hand. I want each FollowedList to register itself with its window (followList on construction, unfollowList in its destructor) and to learn its tables from what its reads read. Then the subscription needs only the file, the tables and the row, and the lists field goes away.

followChanges should copy the window's own list of followed lists, because a follower may register or unregister while it is being called. It should still read the lists before the row. Form::Load needs to read the lists once the window has loaded, and it has to check m_loaded again afterwards, since a list that has nothing left to show may close the window. The caption note now has to take every list of the window into account, not only the list whose state changed. Tests should cover these points: redeclaring the subscription keeps the lists followed, a destroyed list is no longer notified, and the caption clears only once every list can be read.